The tax-rate table stops at the last built-in year, so a consumption-tax return for any later year finds no rates and cannot be made, even though the law sets no end date for the current rate. Later years should carry on with the last built-in rate. A taxable period should also be able to begin on a registration day part-way through a month.

Today `TaxRateRowsOf` returns only the rows whose year matches, and the built-in texts end at 2026. A 2027 return therefore gets an empty result, and everything downstream treats that as "no rate". Adding a new built-in row every year is fragile. I'd rather keep the built-in last row on the table as `openEnded` and have `TaxRateRowsOf` fall back to it. That happens only when the year has no rows of its own and is after that row's year. I take it from the built-in rows when `BuiltInTaxRateTable` builds the table. I don't use `rows.back()` at lookup time, because user years can be merged into `rows` and could replace or follow the built-in ones. The fallback copy needs its `year` and the year inside its display `text` replaced, or the label would still say 2026.

`TaxRateRow` also gets `firstDay`, defaulting to 1, so a period can start on a registration day within `firstMonth`. The e-Tax builder probably needs it passed through. `BuiltInTaxRateTexts` leaves this header and its .cpp, but `BuiltInTaxRateTable` still calls it, so it probably moves into `core/law/consumption_tax.h`, which I include here.

Tests should pin down four things. A year after 2026 gets the 10% row, with the requested year in both `year` and `text`. A user-file row for such a year still wins over the fallback. A year before the oldest built-in year stays empty. `firstDay` defaults to 1.